The JoinAndSplit test for full names builds its own environment by hand: it installs a C.UTF-8 locale itself, creates a private group, and checks at the end that the group is empty. Every other platform test gets this setup from the shared fixture. It should run under that same fixture, so that locale, group and any leftover checks stay in one place and cannot drift apart. The fault-sweep tests have the same problem with their scratch folder on /dev/shm: it is built at construction time instead of alongside the rest of the fixture's setup and teardown.

Today the test is a plain TEST. It opens a qt::LocaleGuard for "C.UTF-8" and asserts that it worked. It then makes a local pt::Group, passes it to every qira_platspec_makefullname call, and at the end asserts group.Empty(). The fault-sweep fixture has its own version of this. A ShmDir member creates a /dev/shm folder from dir_.path() during member construction, and shm_ is a reference to that member's path. So the folder is made before SetUp has run its chdir and mkdir, and it is removed only when the members are destroyed, after pt::Plat::TearDown.

I want both to use the lifecycle of pt::Plat. For FullNames I alias the name to pt::Plat and switch to TEST_F, which gives me group_ in place of the local group. I drop the local locale guard and the final Empty() check. This is right only if the fixture already provides a UTF-8 locale and checks that the group is left clean in its teardown. I still need to confirm both in pt::Plat before I rely on them, because the CONVERT cases and the limit checks depend on them. In FaultSweep I move the stat/mkdtemp logic into SetUp, after the sub folder exists, and make shm_ a plain std::string. TearDown removes the folder before calling pt::Plat::TearDown. The folder is still created only when /dev/shm is on a different device from the test directory, so shm_ stays empty and nothing is removed otherwise.

I also turn the conditional split check into one assertion: either the result starts with 0xFFFE (the bytes-only form, where the split point is not compared), or part equals n - name.size(). Streaming part into the message keeps the failure readable. The expectation stays the same, but the test no longer has an if statement.

The cases stay as they are. Successful joins must give the expected string and a directory part that ends at the separator before the name. Failures must leave n at 99. The two oversize lengths, 0x20000000 - 2 and 0xFFFFFFFF, must return QIRA_ERR_TOOLONG with null output pointers, which shows the limit is checked before anything is read or allocated. The fault sweeps must still run their cross-file-system moves whenever shm_ is set.